When the setup wizard is given a default catalogue that lives on a database server (a postgresql address), it treats that address as a folder under the main folder. The stored setting, the catalogue list, the admin user's catalogue path and the favourites come out wrong, and a stray folder may be created on disk. The address should be kept exactly as written everywhere, with nothing made on disk for it.

Today finishSetup calls expandedFolder on the location. That resolves the text against the main folder with QDir, after turning backslashes into slashes, so a server address becomes a path under the main folder. When createCatalogue is set it also runs mkpath on that path. The list line is written through QDir::toNativeSeparators, and so are the wizard's label and the window title. The cure is to check for a server location at the few central places and leave the text alone there. expandedFolder returns the trimmed location unchanged, and sameFolder compares server locations exactly, not case-insensitively as on Windows. A shownFolder helper replaces the native-separator conversion in the list, the title, openAlone and the wizard label. finishSetup skips mkpath, because the engine makes the catalogue on the server. Patching each caller one by one would miss some.

The new wizard test runs setup with a server address and createCatalogue off. It checks that Pelk_Katalog_Glowny, Lista.txt, the Users row's User_Baza_Sciezka and the Bazy row's Baza_Sciezka all hold the exact address, and that no postgresql-named entry appears in the main folder.